A run can already tell whether the host process of one earlier run still lives, but it cannot tell whether any other host process that ran the plug-in may still be alive. Such a process may have turned the plug-in off while keeping a cache file open, so this matters before acting on the cache. What is wanted is a judgement over every host record in the runs folder. It should pass over this process's own record, err toward "may live" where the folder cannot be trusted, and remove records of processes found gone. It should not re-read files or re-ask the system needlessly.

Today `HostProcessMayLive` does all its work on every call. It checks that the ID is 32 hex digits, marked or not, reads the record with `ReadRunRecord`, and calls `ThisHostProcess` afresh. It then hands both to `JudgeHostRecord` together with `LookAtProcess`. If the answer is gone, it deletes the file through `ReleaseRunLock(-1, path, true)`. `Start` runs that same function over every ".host" file only to clean up. Later, `Start` calls `ThisHostProcess` yet again to write its own record and throws away whether the write succeeded. `AskHostProcess` calls `MarkHostProcess()` with no argument and reads the process a third way.

The new question is whether another host that ran the plug-in may still live. That needs a pass over all records, and looping the existing boolean over them has two problems. First, it would re-read files and re-ask the system for the same process IDs. Second, our own record comes back as lives, so the answer would always be yes. `JudgeHostRecord` therefore has to report a distinct `hlThisProcess` without looking at any process, and the caller skips that case.

I'll split the core into `JudgeHostRecordOf`, which returns the `enumHostLife` itself. A record's text never changes, so I cache it per run in `m_mapHostRecords`. Process looks are different: a process can die between judgements. So `m_mapLooked` holds them only for one judgement and is cleared at the start of each pass, in both `Start`'s cleanup loop and the new `OtherHostsMayLive`. `Self()` reads this process once, and `AskHostProcess` and the record written in `Start` share it. `MarkHostProcess` now takes that process, and `AskHostProcess` gives `hrUnknown` when the process cannot be read. `HostProcessMayLive` keeps its meaning and returns true for lives or this process. A gone record is removed with a plain file removal rather than the lock-release path, and it is also dropped from the cache.

`OtherHostsMayLive` answers true when the run has not started or has no folder. It also answers true when our own record was written but the listing lacks it, since that listing did not really list the folder. To know that, I keep `m_bolRecordWritten` from the result of the write. Otherwise it lists the ".host" files, skips our own ID, and answers true only when some record judges `hlLives`. An unreadable record does not count as living here, just as it never did in `HostProcessMayLive`.

For edge cases, the ID check still keeps names outside the folder from being formed. The read now goes through a helper that does not wait and rejects anything that is not a regular file, so a fifo or link named ".host" cannot stall or mislead the run. On Windows, records carry no boot ID. There the judgement leans on `lngSystemStart`, which lives only in this process's own description and is never written, so a process created before the system's start counts as another's reused ID. The renamed helpers (`WriteSmallFile`, `ReadSmallFile`, `RemoveSmallFile`) replace the old names, so any other callers of `ReadRunRecord` or `WriteRunRecord` still need a look.

Tests should pin down several things. The own-process case must give `hlThisProcess` and look at no process. The bootless cases must fall on each side of the system's start. `OtherHostsMayLive` should skip its own record, report a live record under another salt, and remove records of gone processes. It should look at each process at most once per judgement and look again in the next. Finally, it should return true when its own record is missing from the listing.